The web build's sources are not in the project's clang-format style, so a formatting check over them fails. Just running the formatter does not fix it. The bodies of the `EM_JS` blocks are JavaScript, and clang-format reads them as C++, which mangles them. This affects the GLUT-style popup menu code and the console byte bridge.

We want every C++ file to pass the formatter cleanly and stay stable when it runs again. The inline JavaScript must stay readable, wrap to a similar line length and keep its meaning. The popup menu and console output must behave exactly as they do now.

Today the menu glue has three `EM_JS` functions. `gomokuMenuCreate` builds the hidden `glut-menu` div, adds a capturing `mousedown` listener on window that hides the menu on any press outside it, and stores the div in `Module['glutMenu']`. `gomokuMenuAddEntry` appends one `menuitem` div per label, with hover colouring and a `mouseup` handler. That handler ignores buttons other than 0 and 2, then hides the menu and calls `_gomokuMenuChosen(value)`. `gomokuMenuAttach` suppresses the canvas context menu and, on a `mousedown` of the chosen button, shows the menu next to the pointer. Several of these JavaScript lines are long one-liners. The C++ around them is not fully in clang-format style either, for example the empty braces of `consoleFlush` and `consoleMoveCursor` in the console file.

The cause is that clang-format has no idea the macro argument is another language. Left alone, it reflows the JavaScript tokens by C++ rules, and the result can shift from run to run. I could try to rely on the formatter's macro handling, or move the JavaScript into a separate library file. The first is fragile. The second changes the build and the way these functions link. The lighter fix is to fence each `EM_JS` with a clang-format off/on pair and give the reason after the off marker. Recent clang-format accepts trailing text there, but I should check that the project's formatter version does too. Since the formatter will no longer touch the bodies, I rewrap them myself into a shape that keeps within a similar line length. Each `addEventListener` call breaks after its opening parenthesis, with the callback bodies indented under them. The capture flag `true` on the window listener must stay the last argument.

Elsewhere, the console file's `gomokuConsoleBytes` needs the same fences. Its empty stubs collapse to `{}` as the formatter wants. Any other `EM_JS` or `EM_ASM` in the project probably needs the same treatment, so I should search for them.

The rewrap must be purely cosmetic. The button tests (`!= 0 && != 2` on entries, `!= button` on the canvas), the `+ 2` pixel offsets and the capture phase all have to survive. To check, I run the formatter in dry-run/error mode over the tree and expect no changes, and a second run should also show none. Then, in a browser build, I confirm that the attached button opens the menu at the pointer, that a press outside closes it, that a left or right release on an entry picks it, and that a middle release does nothing.